The fuzz targets for the metafile reader each carry their own copy of the check that reads a metafile under the default limits and again under tight ones, aborting on an unexpected error kind or an over-limit result. The test helpers that pack 32-bit words and join byte runs are also repeated in several places. I want one shared check and one shared set of helpers, so the copies cannot drift apart.

Right now the EMF+ fuzz target wraps the input in an EMF and calls its local readOnce twice: once with default MetafileLimits, once with tight ones (64 items, 512 points, 256 text bytes, 4096 bitmap pixels, save depth 4). readOnce aborts if the result holds more items or points than the limits allow, or if an Error of any kind other than InvalidGraphic escapes. Other metafile fuzzers probably repeat this logic, so a new limit or invariant would have to be added to each one by hand. I'll move it into a shared header under a fuzzing namespace, with a single call that runs every limit set, and have this target just pass it the wrapped bytes. The target then no longer needs errors.h, metafile_reader.h or cstdlib.

On the builder side, the lambdas that pack u32s and join byte runs are copied across the sample-record code and the tests. I'll declare words and joined next to floats in the metafile builder header, and define them once in its source. Separately, the EMF and EMF+ players each map a clip mode to ClipOp in their own switch. That mapping should live in metafile_objects as clipOp, with the EMF+ clip cases calling it. Behaviour must not change: the seed corpus should still run clean, and the clip tests should still pass.